The two module-registration entry points, the one for a lone first part and the one for an array of equal parts laid out at a fixed stride, each fill a registry record with their own copy of the same steps. They check for a full registry, allocate the parts table, copy the fields, keep an existing parameter set and hand back the index. The copies are already drifting apart; for example, only one explains why a re-opened part keeps its table. I want a single place that creates a record, so a later fix reaches both paths. Registration should behave exactly as it does today.

Today `registerFirstModul` and `registerModul` each reject a missing part or a count below 1, and also return when `regModCount` has reached `RegModMax`. Each then allocates a `Part_c*` table of `count` entries, fills `regMod[regModCount]`, takes `paraSet` from the first part's `getParaSet()`, bumps `regModCount` and writes the index out. The differences are small. The first-part variant stores only `parts[0]` and takes a caller-given `saveMode`. The array variant fills every slot at `strideBytes` steps and always uses `SaveMode_Always`. The first-part variant calls `initRegModParts` only when `count == 1`. The array variant always calls it.

I'll pull the shared work into one protected helper that takes the first part, a stride and a save mode and returns the new index, or -1 when nothing was added. A stride of 0 means "first part only", and a stride above 0 fills the remaining slots from the base address. This lets the first-part path pass 0 and its own save mode, and the array path pass its stride and `SaveMode_Always`. I considered having the first-part path call `registerModul` directly. I rejected that because it would hardcode the save mode and run `initRegModParts` unconditionally, and both would change behaviour. The decision to run `initRegModParts` stays with each caller, gated on a non-negative result, so the `count == 1` rule for first parts survives. The helper writes `parts[0]` explicitly and starts the stride loop at 1. The other slots for a first-part record stay empty, as before. That relies on `allocTable` handing back cleared memory, which I should confirm.

The edge cases: a full registry and a failed allocation must both leave `regModCount` unchanged, leave `*index` unwritten and skip `initRegModParts`. Returning -1 in both cases covers this. The argument checks stay in the public functions, and the full-registry check moves into the helper. The order differs, but every failing case still just returns. The comment about re-opened parts keeping their table moves with the `paraSet` line, so it now applies to both paths.

The class header needs the new declaration next to `regMod`/`regModCount`, with a comment stating the stride-0 meaning and the -1 result. Tests should pin down three things. Registering past `RegModMax` leaves the count and the index output alone. An array registration places each part at its stride offset and gets `SaveMode_Always`. A first-part registration with a count above 1 keeps only slot 0, keeps the given save mode and reuses a part's existing parameter set.